The threaded-encode tests only ever exercise the classic preset, so nothing proves that the presets which decide by cost (fast, medium, slow) write the same movie whatever the thread count or processor level. Those presets learn from the frames they have already coded, and adaptive quantisation is now being brought in as well, so nondeterminism across threads or instruction-set levels could slip in without anyone noticing. I want the tests to be able to encode under any preset, and to check that every cost-deciding preset produces byte-identical output across thread counts and processor feature levels. The check should cover several picture formats and transforms, including the integer DCT.

The test helper `Encode` builds a writer from a `Structure` made of p_frames, b_frames and frames. It never chooses a preset, so every threaded test runs the default path. Meanwhile the group coder gains adaptive quantisation: `BeginFrame` now plans a quantiser per macroblock when `settings_.adaptive_quantisation` is set and the frame is not diff2d. `CodeIntraRow` starts each macroblock from `StartQuantiser`, and `FinishFrame` hands `crew.quantisers` to the payload when the frame is by_cost or adaptive. The cost estimates live in `Crew::costs`. All of this state has to come out the same however the rows are spread over lanes. The only way to catch a regression here is to compare whole movies across thread counts under those presets.

I'll add a `preset` field to `Structure` that defaults to `RVXPreset::kClassic`, so the existing tests keep their behaviour, and have `Encode` call `writer.SetPreset(structure.preset, false)` before opening. Putting the preset in `Structure` fits better than adding another argument to `Encode`, because the structure already travels to every call. A new test loops over kFast, kMedium and kSlow and four formats: YUV411 with DCT without deblocking, AYUV4422 with DCT, RGB888 with Diff2D, and YUV444 with DCT plus `kFormatIntDctEncode`. Diff2D skips adaptive quantisation. My understanding is that the integer DCT keeps the fixed decisions, which is worth stating in the comment rather than silently excluding it.

For each combination the test encodes a reference with a single thread and feature word 0, using 3 P frames, 2 B frames and 23 frames so that learning has several frames to act on. It asserts the reference is larger than 1000 bytes so an empty encode cannot pass trivially. It then requires identical bytes with three threads at the detected processor features, and with two threads at feature word 0.